The DSP playback tests build their FLAC fixtures with their own ffmpeg call and their own cache folder, and other test suites each shell out to ffmpeg in their own way. Each does quoting, caching and failure handling separately. When ffmpeg fails, the DSP test's fixture helper quietly returns an empty path, so tests go on with no fixture. We want every test that needs generated media to go through one place. That place should make each fixture once, share it between tests that run at the same time, and fail clearly when a fixture cannot be made. The DSP tests should also follow the DSP headers to their new home.

Today `Fixture` in this DSP playback test has its own `FixtureDir()` under `LUMORA_TEST_BIN_DIR/dsp_fixtures`. It builds a full ffmpeg command line around an `aevalsrc` expression and writes to a per-pid partial file. If the file is already there it reuses it. If ffmpeg returns nonzero it returns an empty string, and otherwise it renames the partial into place. That rename is what keeps parallel tests safe. The other suites do the same kind of work differently: the playlist tests run ffmpeg into a TempDir and skip, and the renderer test writes into gtest's TempDir and removes the file afterwards. The shared test media header (`tmedia`) already offers `Make(name, args-with-OUT)` and `FixtureDir()`. So the plain move is to point every caller at it and not repair each copy.

I keep `Fixture` as a thin wrapper. The aevalsrc expression and the flac/s16 arguments stay exactly as they are, and I pass them to `tmedia::Make` with `OUT` marking where the output goes. The `-nostdin`/loglevel prefix, the cache check and the atomic rename are then expected to come from the shared helper. I should check that it really makes each name once and publishes it atomically, because several DSP test processes can ask for the same fixture at once. The empty-path return on failure goes away here too, provided `Make` fails the test itself. The capture WAV is per-pid and still lives in the shared fixture directory. `tmedia::FixtureDir()` returns a string, so I build the path by joining strings with "/" where it was a path before. The `<filesystem>` use for `remove` stays.

The DSP interface, EQ band and WAV headers have moved from `audio/` to `dsp/`, so the includes change. `audio/dsp_filter.h` still lives under `audio/`. Fixture names must be unique across suites now that they share one directory. For example, "tone_1500ms.wav" is asked for by two suites with the same recipe, which is fine. A test should confirm that two processes asking for the same fixture both get a complete file.